The "Обновления форм и контролей" window only lists updates that are available on the server. Updates already installed for the year do not appear there, so a user cannot pick one to roll back from the list. Installing an update also shows no download progress and has no way to cancel. The installed record keeps no version or description and stores an archive size of zero. Installed updates should be visible in the window, downloads should report progress and be cancellable, and the installed records should be complete.

Right now the form keeps the whole server list in m_updates and exposes it through updates(). selectedEntry resolves the chosen row against that list, so installed updates cannot be rows at all. I plan to keep a flat QList<UpdateEntry> m_rows, one entry per row, covering both available and installed updates. The installed ones come from a new GetInstalledUpdates that returns InstalledUpdateRecord values for the manager's Year. updates() goes away, and anything that still calls it needs checking. InstallUpdate currently takes only an id, a URL and a checksum, which is why version and description never reach RecordInstalledUpdate. I am adding an overload that takes the full UpdateEntry and writes those fields. The old signature stays as a thin wrapper so existing callers keep working. archiveSize will be the size of the downloaded archive that passed the checksum check.

For progress, DownloadProgressEvent becomes a function returning bool, where false cancels. The manager gets a Progress member that is handed to DownloadUpdateArchive. Progress may be empty, so the download code must accept an empty callback, and total may be -1. The form will probably drive a QProgressDialog from it. Tests should check three things: a cancelled download leaves no installed record, the recorded version, description and archive size match the entry and the file, and GetInstalledUpdates leaves out rolled-back rows.